Several end-to-end tests assert things that do not hold reliably on every machine. Covers, despite its comment promising a window exactly on each monitor, only compares window counts. The hand-computed modelines used to lay out the dummy outputs may not suit the driver. The about-window click, the hostile ulimit runs and the "window of its own" check under XScreenSaver pin behaviour beyond what these tests are for. I want the suite to check what each test's comment promises, exactly and repeatably, and nothing more. That way a red result means a real fault.

Covers is meant to wait until the saver has a window exactly on each monitor. Today it polls SaverWindows for up to a second and breaks early once the windows are a permutation of the monitors. When the loop ends, though, it only expects windows.size() to equal monitors.size(). So a saver with the right number of windows in the wrong places passes the window check. I want the final expectation to be the same permutation test the loop waits on. I will hold that test in one lambda, fit, so the loop condition and the assertion cannot drift apart. The failure message shrinks to the window count. The Shows check on each monitor stays, with a shorter message. One edge case: the loop tests fit before it first polls. With an empty monitor list it would pass at once without ever asking the server. That matches what an empty list means, but it is worth keeping in mind.

Enable builds each output's mode from a hand-written modeline. Its porches are simple offsets from the width and height, its pixel clock is the padded width times the padded height times 60, and the mode is named e2e-WxH. I would rather let gtf compute a proper 60 Hz modeline for the size and feed its fields to xrandr --newmode through sed. The mode name then becomes gtf's own, WxH_60.00, and the addmode and output commands use that name. Building the string with std::string also removes the fixed 512-byte buffer and the snprintf format that had to stay in step with a long argument list. The command still ends in " && " so callers can chain it, and --primary is still added only when asked. This relies on gtf being installed where the tests run, which still needs a check.

The stopped-loop test also loops over hostile limits: "ulimit -n 8", "ulimit -n 12", "ulimit -v 90000", "ulimit -v 100000". For each it presses a key and accepts either exit 0 or a refusal. Which way each limit goes depends on the libraries and the machine, so that part pins little and can be fragile. I will drop it and rename the test AStoppedLoopNeverLeavesAScreenThatIgnoresKeys. The SIGSTOP part stays as it is, and so does the main-thread stop that must end with one line and status 1. The comment loses its first sentence to match.

In the about-window test, clicking the notice at 20,20 and expecting the process to still be running says nothing about the beep or the redraw that the test names. It also hangs on a fixed 300 ms wait. I will remove that step and its mention from the comment. The bell count, the redraw after a popup and the endings stay.

Under XScreenSaver, the check that SaverWindows is empty claims the saver uses a window of its own rather than XScreenSaver's. That is a detail of how the daemon hands out windows, not the picture-past-the-watchdog behaviour the test is about, so it goes. Showing the screen within 3 s and surviving past 65 s remain.

In another test file, the PictureLoop case stops recording mode switches through onPump on one program. It runs two separate programs, one scripted at 0.5/kBelowHalf and one at kBelowHalf/0.5, and checks each program's final AverageMode and SpiralMode. That keeps the expectations the same, false/true and true/false, without relying on pump timing. For Covers, the test should now fail whenever a window's rectangle differs from its monitor's, even when the counts match.